Names in the encoder-provisioning code still read like a port. Platform helpers live behind a `platform::` qualifier that adds noise, and `EncoderPath` is capitalised unlike its neighbours such as `provisionEncoder`. The names should follow one lowerCamel style with no needless qualifier, so the code reads as its own.

In this header, `HeldProgram` is forward-declared inside `namespace platform`. The member `m_program` is held as a `platform::HeldProgram`. `EncoderPath` builds the path the encoder runs from, the folder followed by "ffmpeg.exe". Every call site qualifies the platform helpers: `isOwnedByCurrentUser`, `makeExecutable`, `replaceFile`, `othersCanReplaceEntries`, `restrictToCurrentUser`, `HeldProgram::inMemory`. The project seems to be dropping that namespace, since the other renames (widgets headers, `MainWindow`) point the same way. So I plan to declare `HeldProgram` at global scope and rename `EncoderPath` to `encoderPathIn`, which says the path is inside the given folder.

Whatever header declares `HeldProgram` must also leave the namespace. If it doesn't, the forward declaration here names a different, incomplete type, and the `unique_ptr` destructor will fail to compile. The same applies to each helper that loses its qualifier. I still need to look for collisions: unqualified names like `replaceFile` or `temporaryFolder` may clash with other globals or locals. Behaviour should not change. The existing tests (`pathFollowsTemp`, `keepsEqualFile`, `heldFileRunsWhateverIsDoneToItsFolder`) only need the new names and should pass unchanged.